When the engine drops a response it was about to save as a download, and that response answered a form rather than a plain GET, the page never learns what happened. The download just vanishes, with no failure notice, no line on stderr and no desktop notification. Such a lost download should end visibly. It should count as a failure with its own id, get a name taken from the URL, be marked not retryable, and leave nothing behind in the download records.

Today the failure path lives only inside on_download_finished. When finish_download yields a Failed notice, it prints "Download failed: " plus the URL and calls env.notify_failed unless the main window is known to be focused. A download the engine dropped before asking where to save it never reaches that path. It has no id from pending and no ended record, so nothing is reported. I'll move the stderr line and the focus-gated notification into a shared report_failure helper, so the lost case prints the same thing as a normal failure. Then I'll add on_download_lost. It takes a fresh id with pending.next_id.fetch_add(1) + 1, builds a Failed with retryable false, reports it, and sends the notice. It never goes through finish_download, so nothing is recorded and the running downloads are left alone.

The name comes from the last segment of the parsed URL's pathname, passed through download_file_name. If that segment is empty, or the URL doesn't parse, the name is "download". Query strings are ignored, and percent-escapes stay as written. A test should cover a normal file path, a trailing slash, the bare root, and an escaped name with a query. For each, it should check the exact stderr line, the notice JSON with the next id after an existing running download, the notified name, that the failed records list stays empty, and that the running download is untouched. The hook wiring gets an on_lost callback that calls this function. The window side decides when a response counts as lost.